When the pointer rests on the top ruler and the picture is cut, switching modes, the status bar keeps showing the previous mode's hint until the pointer leaves the ruler and comes back. The status text should match the new mode straight after the cut.

The window fetches a zone's hint only when the pointer enters that zone. Cut changes the mode underneath a pointer that has not moved, so nothing re-enters the ruler and the status text stays stale. The test sequence already exercises Cut with the pointer elsewhere, so this gap goes unnoticed. I want the hint recomputed for the current pointer position whenever the mode changes. That seems better than re-fetching on every mouse move, which would throw away the entering-only design. The likely place is wherever Cut switches the mode: it should refresh the hint as if the pointer had just entered its zone. I still need to check whether other mode switches, such as the reverse of Cut, need the same refresh.

For the test, I park the pointer on the top ruler at (300, 72) before calling maintest::Cut, and capture w.GetStatusText() right after the cut. A small move to (301, 72) stays within the same ruler, and hint() there should equal that captured text. That pins down that the status after the cut is already the new mode's hint and not the old one. The later checks on pieces and the preview around the picture stay as they are.